Every place that takes a mesh or texture from a resource factory keeps the name in a string, then has to remember to give it back exactly once and only after the sprite using it has let go. CBoss1 even has its own private holder class for this. The bookkeeping is duplicated and easy to get wrong. I want the taking and giving back of these resources handled in one place, with the same behaviour for every enemy, level sprite and door.

Right now CBoss1 declares a local CHeldSkinnedMeshes, a member placed before its two models. It calls Get on g_pSkinnedMeshFactory, records the name only when a mesh came back, and releases every recorded name in its destructor. CBoss0 does a similar job through LoadMesh and m_ModelName, and its destructor calls DestroySprite before the release. CEnemy handles the health texture by hand in the same way, and the level, the door and the splat effect each keep their own meshName string. The pattern is always the same: release only what was taken, and release it after the sprite is gone. Each copy has to get that right by itself, and that is the fragile part.

I'll move this job into a generic held-resource handle with Take, Get and Reset, and give CEnemy a TakeMesh that puts one handle per mesh into an m_Meshes container. The CEnemy destructor then calls DestroySprite before the members are destroyed, so the sprite lets go before any mesh goes back. For CBoss1 that means dropping the helper class and calling TakeMesh. m_BlueModel and m_RedModel are CBoss1 members, so they are destroyed before the base-class m_Meshes, which keeps the old order that the helper's placement used to guarantee. A test should check that each taken name is released exactly once, that a failed Take (no factory, or a null mesh) releases nothing, and that release happens only after the models have let go.